AppState has grown into one flat struct that holds every page's working state side by side. Find fields, duplicate marks, the detail rows cache, the folder statistics cache and the chart memo all sit at the same level. It is hard to tell which page owns what, and app_state.h pulls in a long chain of panel and engine headers. The central views' caches should be grouped under their own member of AppState, and each page's state under its own member too. The detail rows tests need to reach the cache through that grouping and check exactly what they check now.

Today the detail rows tests reach the sort cache directly on the application state. They read and write state.detail_rows_cache.rows, .sort, .build, .generation and .checked_generation. They use these to check that the old order stays on screen while a DetailSortJob runs. They also check that a newer request raises the older job's cancel flag, that the newest rows are taken in once (build goes up by exactly one), and that a dead id never survives a tree change. In one test they plant a stale cache by hand to feed an older tree's rows message.

The need comes from how AppState is laid out. DetailRowsCache, FolderStatsCache with its FolderStatsKey, ChartMemo, the chart segment types, DuplicateMarks and DuplicatesPageMemo are declared across a job header, the chart header and app_state.h itself, and held as loose members of AppState. I am moving the memo and cache types of the central views into a views state header, and the chart's into a chart memo header. AppState then holds them in one CentralViewsState member named views, and clear_view_caches can empty them all together. The find, duplicates, owners and history pages get their own page-state members in the same spirit. MemoClock moves along with the cache types, so the job header includes the views state header instead of defining the clock itself.

I could have left the fields flat on AppState and only moved the type declarations. That keeps the test untouched, but it gains nothing on ownership. Another option is to give each page accessor functions. That adds indirection the tests would have to route through, and plain aggregate members are simpler. Nesting the caches under views means every access site changes its spelling. The types, field names and semantics do not change.

In this test file the only work is to go through state.views.detail_rows_cache. That covers the EXPECT_EQ checks on rows, sort and build, the copies taken as before and shown, and the const DetailRowsCache& reference. It also covers the four assignments that forge an old-generation cache before a fed DetailSortJob is added. The logic stays as it is. The cancel-flag checks go through state.jobs. The wake count and the update_detail_rows calls with their DetailRowsKey also stay as they are.

The edge cases still worth care are the ones the tests already pin down. The forged cache must still set checked_generation and generation together to the old value, or the dead-id filtering path would not be exercised. The build comparison must still read the same field after the move, so the "taken in once" assertion keeps its meaning. Elsewhere the tree job tests do the same for folder_stats_cache and folder_stats_builds. Other users of these fields probably exist across the panels, the chart code and app.cpp, and I still need to look through them. The compiler will find any I miss, since the old members disappear.

For tests, nothing new in behaviour needs pinning. What matters is that the existing detail rows and tree job tests compile against the new layout and pass unchanged. That shows the regrouping moved storage without altering when rows are reused, replaced or filtered. It also shows that folder statistics made on a thread still match what a frame makes.